A JPEG whose data ends partway through its picture comes back from the rk_ loads as a complete image, with the missing blocks filled in grey. The only sign is a libjpeg warning. These loads promise that a cut file is an error, so they should refuse such a file as damaged and say "Image data cut short." They should stop as soon as the data runs out, rather than after making up the rest of a possibly huge picture. load_image should keep finishing cut files as it does today. A file that lacks only its end marker is whole and must still load with the same bits.

Today read_jpeg has one behaviour for every caller. When the source runs dry, libjpeg feeds a fake end marker, warns "Premature end of JPEG file", and the entropy decoder pads the rest of the picture with grey. The rk_ loads go through load_by_content and load_from, so they inherit this and hand back a made-up picture with RK_OK. load_image relies on that same finishing, so I can't simply change read_jpeg for everyone. I'll give read_jpeg a choice, either finish or refuse. load_from passes it through: load_by_name picks finish, load_by_content picks refuse, and load_jpeg keeps finish.

To refuse early I'll replace libjpeg's emit_message when refusing. The sign of a real cut is a JWRN_HIT_MARKER warning while our source has already reported at_end. At that point I record it in the trap and longjmp out, so no grey row gets converted. decode then reports "Image data cut short." and sets RK_ERROR_DAMAGED. I'm deliberately not just checking num_warnings after the decode. That would run the whole picture first, and it would also lump the cut together with other harmless warnings. The positive-level trace path and the first-warning-shown, rest-counted behaviour have to stay as libjpeg's own emitter does them. A file missing only its EOI never asks the decoder for more bits after the end, so it should not trip the check, and that edge case needs pinning down.

The test covers baseline RGB, grey, progressive and restart-marked files. Each whole file must match the fingerprint of the same file with its last two bytes dropped. Cuts at 30%, 60% and 90% must give null, RK_ERROR_DAMAGED, and exactly the warning then the loader texts. The existing refused-read test now passes finish. The memory fuzzer has to accept a cut mismatch, and the public header docs need to describe the exception.